Several test files each carry their own small helpers for reading a whole file into memory or writing bytes to one. One is a pair of lambdas, one a contents function, one inline QFile code. They differ in small ways, such as what an unreadable file yields and whether a short write counts as failure. I'd like one shared way to do this across the tests, so their behaviour is consistent and the duplication goes away.

The shared test header that builds the time zone table already opens a QFile and writes the plist by hand. Its check is only that write() does not return a negative value, so a short write would pass. The other tests repeat the same pattern. The preferences test defines writeFile and readFile lambdas in an anonymous namespace. The command-line test has contents(), which returns "(unreadable)" on failure, and a TestSnapshot::write with its own QFile. The model test opens, reads, closes and reopens a file in applyFault. I'll move writeFile and readFile into this header as inline functions, since it is the test header the other test files can include. writeFile succeeds only when the whole byte count is written. readFile returns an empty QByteArray when the file cannot be opened. makeTestResources then writes the table with writeFile and gains the stricter check.

For the other files: the preferences and command-line tests need to include the header and drop their local copies. Callers of contents() will see an empty array instead of "(unreadable)" and still need a look. In applyFault, a file that cannot be read and a file that is empty now both return false, because both give an empty array. The stored-preferences comparison uses readFile directly. The existing fault and round-trip tests should show that behaviour is unchanged.